The command-line tool has three rough edges. Asking for help with `--help` or `-h`, at the top level or after a command, is treated as bad usage instead of printing the usage text and exiting with 0. When a catalogue change targets a data folder that cannot be written at all, the tool reports that the folder is busy, which sends people looking for another process that does not exist. It should name the folder and say it cannot be written. `download` should refuse a reply that is not a Flash movie, as the program does, without leaving a file behind. An `--any` option should let a user accept any reply body.

For a catalogue change, `runCatalogue` first creates the data folder and then takes the folder lock with a short wait. If either step fails, it only checks who holds the lock. It then says either that the program is running or that another change is under way. If the lock file itself cannot be created, for example because the folder exists but nothing can be written in it, the code still takes that branch and calls the folder busy. The message is wrong, and the user goes looking for a process that does not exist.

I want to test the folder directly when the lock cannot be had. I will try to create the folder, then open a temporary probe file inside it. If either fails, the tool reports "the data folder … cannot be written:" with the reason, and falls back to the holder-based message only when a file can be created. A probe is better than checking permission bits or ownership in advance. It also catches cases such as `/proc/self`, which exists and which even root cannot write in. The probe is a temporary file, so it removes itself.

The argument parser probably rejects `--help` and `-h` as unknown options, and that is why the tool exits with 2. I will accept both anywhere on the line as a help request. The tool then prints the usage text to standard output and exits with 0, whatever command comes before. The usage text gains a line for this form. I also need a look at where dispatch begins, so that help wins before a missing-argument check runs. Otherwise `catalogue add --help` would still complain that the URL is missing. The same text needs `download URL FILE [--any]` and a short note saying what `--any` allows.

For `download`, the program only keeps replies that are Flash movies. The command line should apply that rule by default, so that it stays "one transfer as the program makes it". With `--any` the check is skipped and the size is printed as before. A refused transfer must not leave the target file on disk. That part probably needs to be checked in the transfer code rather than assumed.

The tests should pin down each behaviour. Help through `--help`, `catalogue add --help` and `download -h` exits with 0, standard output starts with "usage: clipvault-cli", and standard error is empty. A change aimed at `/proc/self` exits with 1 and names "/proc/self cannot be written". A local test server serves a 17-byte HTML page and a small SWF. Downloading the page without `--any` exits with 1, says "not a Flash movie" and leaves no file. With `--any` it prints "17". The SWF downloads and its bytes match exactly. The test file needs the test server header for this.